Reading the key tables from the keyboard trusts any acknowledged reply. If a reply to an earlier chunk arrives late, its bytes are copied into the current chunk's place and the table ends up shifted by a chunk. The settings read has a related gap: it accepts a late reply from a different read. Each reply should count only if it actually answers the request just sent.

Right now DeviceSync::ReadTable sends each chunk from BuildBlockChunk and hands any reply for which Query succeeds straight to CopyChunkReply at offset 56 × i. Nothing checks which request the keyboard was answering. IsSettingsReply checks the acknowledgment, the 32-byte length and a zero offset, but not the command byte. So a late key-table reply that happens to carry those header values would be written back as settings. The reply repeats the request header one position earlier, which makes checking it cheap. I'll add IsChunkReply(reply, command, index) to the header. It requires an acknowledgment, the same command, and a little-endian offset built from the two offset bytes that equals kDataSize × index. ReadTable will call it after Query, and a mismatch marks the read incomplete, the same as a failed query. I'd rather not retry or search for the matching chunk. IsSettingsReply also gains a check for CmdReadSettings.

Tests should pin down the following for a chunk-5 reply at offset 0x0118. It is accepted for its own index. It is rejected for index 6, for index 0, and under CmdReadDefaultKeys. It is also rejected once the acknowledgment byte is cleared. A settings reply carrying CmdReadKeys must fail IsSettingsReply.